Several menu callbacks and the screen base class refer to screen ids by bare numbers or by file-local constants: 4, 5, 15, 16, 21, and 22 as the default id. These ids are missing from the shared screen-id enum, so they are easy to misread and can drift out of sync. All screen ids should be named in one place.

Right now this file keeps its own kScreen5 = 5, and CloseScreen5 and CloseScreen5Action5 pass it to CloseMenuScreen. Another callbacks file does the same with its own kScreen4, kScreen15, kScreen16 and kScreen21. The screen base defaults screenId_ to a bare 22. The enum in the factory header says ids without a screen class are left out, but it already lists kScreenUnused2, so the rule is not followed anyway. The real issue is that the same numbers are defined in several places and nothing ties them to MenuScreenId.

I'll add kScreenUnused4, 5, 15, 16 and 21 to the enum, plus kScreenUnset = 22 for the default id. Then I'll drop the local constants and point every use at the enum names. I'll also rewrite the header comment so it says which unused ids are listed and why. I'm not adding screen classes for these ids, because the factory still builds nothing for them. The screen base header will need to include the factory header. The values must stay exactly the same. A test should check that each new enum value equals its old number and that a new screen still starts with an id of 22.